Today, when another seat is starting up, a clerk's save waits beside that start, but only up to a fixed five minutes in total. After that it is refused with "another computer is starting, waited 5 minutes". This is wrong in both directions. A slow start that is still making progress on a large office gets cut off. A start that has really died (hung, stuck on a file, its program gone) is waited out for the full time.

The wait should follow whether the other start is actually moving. It should keep waiting while the start moves on and give up once the start is seen stopped, telling the clerk so. Backups and the exclusive-use check should behave and report the same way.

At present the header exposes SetSqliteOtherSeatStarting with a std::function<bool()>. The wait count (SqliteSeatWaitCount) records besideStart and, through over(), ends a wait once SqliteBesideStartMostMs() has passed in total beside a start. So the bound is a total elapsed time beside another seat's start, whether that start is progressing or not. A 97 s start on a loaded machine fits comfortably. A larger office or a slower machine could pass five minutes while still working, and a stuck start burns the whole five minutes before anyone is told.

The fix I want is to make the seat's view of another start three-valued: None, AtWork or Stopped. The seats layer decides which one applies. A start is Stopped when its program is gone, when it is cut off from the folder, or when its work has not moved for SqliteBesideStartMostMs. So the meaning of kSqliteBesideStartMostMs shifts from "total wait" to "longest time without a move". I could have kept the bool and raised the constant. That would only move the problem: a real hang would wait even longer, and a big office could still outgrow it. Basing the decision on the start's own progress is the only version that handles both cases.

In the count, over() should end the wait once the start is seen stopped. I add a startStopped flag for the last try, and overBesideStart comes to mean "ended beside a start that stopped". The failure text accordingly says the start stopped, rather than naming a time waited. The other seat's code and the tests call SqliteBesideStartText(true/false) for this, though that text lives outside the part I'm editing here.

Whole-file work needs the same treatment. SqliteBackupFile loops on BEGIN for up to 60 s with no way for the operator to cancel, and it does not distinguish a stopped start. I give it an optional waiting callback that receives the milliseconds waited; returning false cancels with "已取消". SqliteSeatWait gains showWaitBy(turn), so that callback is invoked on each busy-handler try. It also needs a destructor and a remembered db_: attach() now has to register the count in a per-connection map, so that SqliteFailureOf(db) can tell whether the wait was given up beside a start, and the destructor has to remove that entry. The backup loop then returns early when the wait was cancelled or was given up beside a stopped start.

Other places refusing a lock should use the same wording. beginWrite currently throws a hard-coded "数据库正被其他电脑使用" message and should throw SqliteFailureOf(db_) instead. The exclusive-use check in the seats code should report a starting seat using the same beside-start text. The seats code also needs a second counter of the start's work moves, separate from its liveness beat, so that a live process that is stuck can be told apart from one that is working.

For tests, I want the existing refusal test to drive otherStarting as Stopped. The insert should be refused with SqliteBesideStartText(true), and once the start is over, the next refusal should read as ordinary other-seat work again. The old test of the time-waited sentence goes away along with that sentence. I'd also like a test where the start stays AtWork beyond the plain bound, to show the wait does not give up, and a test that a backup's waiting callback returning false produces "已取消". One edge case to keep in mind: a seat in its own start still waits for the others under the normal bounds, so two starting seats cannot wait on each other forever.